The register map view slows down badly on large maps: every time a live value changes and repaints, the tree recomputes its column widths from all rows. Columns should be sized once when a map is loaded, and still be wide enough for values, enumerated names and bit ranges that only show up later, so that nothing is clipped and updates stay cheap.

Today rebuild() ends by setting the whole header to QHeaderView::ResizeToContents. With that mode, Qt keeps re-measuring every row to fit the columns, and each painted value change probably triggers that. On a map with many registers and fields, that cost is paid on every update. Switching to Interactive or Fixed alone would fix the speed, but the columns would freeze at whatever the tree held at build time. Values and enum names are filled in later, so they would be clipped. Instead I size each of the kColumns columns once with resizeColumnToContents at the end of rebuild(), and then widen three columns to cover content that is not there yet.

kValue gets at least the width of "00000000" plus padding, which covers eight hex digits. kEnum gets the widest EnumeratedValue name across all fields. kAddress also holds the field rows, indented one level under their register, so it gets the widest bitsText(field) plus twice the indentation and padding. Each of these takes the max with the measured width, so a column never shrinks. The last section still stretches. Nothing else in this file changes. The #include of <algorithm> is needed for std::max.

A test should check two things. First, after rebuild the kEnum column is at least as wide as the longest enumerated name. Second, a later value update leaves the column widths unchanged.